Device enumeration names container volumes from an APFS-specific listing and always hard-wires the APFS device-path call. So only APFS can ever be a container of volumes, and a searcher row that names its volumes from the listing cannot say how, or whether, the listed volume's device reaches the volume device. The listing and the enumeration environment should be generic over container file systems. Each row should decide whether the listed device is applied, so that other container formats can plug in without touching enumeration.

Today `CEnumVolume::MakeVolume` checks `vk::NamedByContainerListing` for the volume's file-system type. It looks the block's BSD name up in `m_snapshot->apfs` and copies the listed name into `label` and `volumeName`. Then it unconditionally copies the listed device into a 1024-byte buffer and calls `SetApfsDevicePath`. The environment field is `apfs`, the listing types are `IApfsListing` and `FixedApfsListing`, and the fallback is `MakeApfsListing`. APFS is baked into code that is otherwise driven by searcher rows.

I plan to rename the listing to a generic container listing, with `containers` on both the environment and the snapshot. I will also give `SearcherRow` a device-setter function pointer. Enumeration will find the row that claims the file-system type and apply names from the listing as before. It will call the row's setter only when the row has one. The APFS row supplies a setter that calls `SetApfsDevicePath`, and the test helper's planned row does the same. I prefer this to keeping a flag plus a hard-coded call because a bool cannot say which device method to use, and a function pointer can. The row lookup probably needs a helper that returns the row instead of a bool. I still need to check how `NamedByContainerListing` is used elsewhere.

The test should cover three rows. The planned row names the volume and sets the device to "disk3s1". A row without listing naming keeps the recogniser's label. A row that names from the listing but has no setter still gets the names, and its device path stays empty. The 150-character name must still be cut to the label field and kept whole in `volumeName`.